The action table (the "FileView" element) still lacks several things users expect of a grid. There is no pager bar to step through pages of rows. Clicking a column header should sort by that column, with an arrow marking the sorted column. Each column's Filter text should narrow the rows when Filter() is called. The arrow keys should move the selection in the focused table. Also, an exception thrown in a user's event handler, for example when clicking "more records", must be written to the error log instead of escaping into Qt.

The class already holds FSortMarks, FSortColumn, FSortDesc and FPage, and it loads rows in batches through LoadMoreRows. It has no declarations for a pager, a sort arrow, the filter refill or key handling. FPage starts at 1. I plan to start it at 0, probably so that the first fill does not act as though a page had already been shown. The page-keeping refill will rely on FPage, so the initial value needs checking against it.

Paging works from the filtered records, not the raw dataset. RecordPassesFilter tests only the columns that have a cell width and a Filter text, matching with a case-insensitive contains. FillRowsFrom walks forward from FPos, writes the passing records into consecutive rows and adds rows as needed. SkipToPage counts pages from the first record. FillPage refills the page that was showing before, or falls back to the last page if a filter has left fewer pages. I considered copying the matching records into a filtered dataset, but scanning in place avoids that copy. The benchmark with a filter that keeps 0.1 % of 100,000 records will show whether the scan is fast enough.

The sort arrow is a small QLabel subclass that remembers its column. I hold it in a QPointer because rebuilding the header can delete it. Header cells move in three places: BuildHeader, FollowHorizontalScroll and Rescale. Each of these has to call PlaceSortArrow afterwards. When the pager is in use, LayoutChildren reserves one FRowHeight at the bottom for the footer, and BuildHeader creates the footer once. If the table has an after-sort action, HeaderClicked only records the sort order and leaves the sorting to that action. Key releases arrive through ElementServices().TableKeyUp, which I register next to RegisterActionKind. GuardedLog wraps that call and the "more records" click so that exceptions go to the error log. Alongside this, FillRow should draw the selection indicator's picture and not only set Selected.

For tests, the demo product list should show P05 in the first row after one click on the Price header, and P01 after a second click. With the table focused, a Down key release should select row 1, whose code is P03. No error messages should appear at any point. Benchmarks should cover selection change against a QTableView over the same rows, and a filter refill.